The app now registers the cases of the "Inside the Containers" chapter in the document registry. The frame tests still expect exactly 29 plus the library entries after a new document or after opening a file from the command line, so they fail. The expected count should include every container case, and it should stay right as sections gain or lose cases.

Two frame tests check the registry size: one after Ctrl+N on a new document, and one after `InitInstance` opens a file named on the command line. Both compare against the fixed sum 29u + `LibraryEntryCount()`. Now that the container chapter's cases also go into the registry, that sum comes up short. I could raise the 29 by hand, but the number would break again whenever a case is added to any container section.

Instead, the shared test header will get a count that walks `ContainerSections()` and adds up each section's `m_cases()` size, the same way `LibraryEntryCount()` is probably built. The header will need to include the container chapter header. Both assertions then add this count to the sum. The new-document test still checks that "Container types" keeps `m_caseIndex` 1, the list is empty and the welcome page shows. What the tests pin down is that the registry size grows by the number of cases over all container sections, both on a new document and on a document opened from the command line.